Saving over an existing project has a gap. If the old project folder is replaced by some unrelated folder of the user's after the save has checked it but before the swap, the save must not delete or lose that folder. When the displaced item fails its check, the save should fail with the check's error and put the item back exactly where and how it was, with no temporary folder left behind. Separately, the board-byte-limit test is heavy: it builds four separate 64 MiB photos and reloads the whole board just to confirm nothing changed. It should be cheaper but still as strict.

The byte-limit test, ExactlyTheBoardByteLimitSavesAndOpens, pads one small PNG to 67,108,864 bytes. It then calls importedPhoto on that buffer four times, under four names. After the fifth photo pushes the save past the limit, it proves the saved board is untouched by calling BoardProjectStore::load again and counting four photos. So it imports several large buffers and reads back about a quarter gigabyte twice. Neither step is what the test is about. It only needs four photos whose bytes exactly reach the limit and a saved board that stays unchanged.

For the photos, I import once into a photo called big and build the four entries as BoardPhoto values with fresh QUuid ids. They share big's fileName and imageData, and use the known 5 by 4 size. With shared QByteArray data the store still writes four images of the full size, so the limit is reached exactly as before. The readback still compares photo 3's bytes with big.imageData(). For the "untouched" check, I snapshot manifest.json bytes before the failing save and compare them afterwards with treeSnapshot. This is a stronger check than a photo count, because any rewrite of the manifest would change its bytes. A full tree comparison would be even stricter, but it would mean holding the large image files in memory twice, so the manifest is the right thing to watch.

The bigger issue is the swap in AtomicPackageWriter. As I read the test's use of it, commit(true, check) moves whatever is at the destination aside under a temporary name. It then calls the check with a descriptor and that name, probably the parent directory descriptor, to confirm the displaced item really is an old project before anything is removed. The window I care about is between that check and the swap. If someone's own folder took Board.tesserly's place, the check sees a stranger and throws. The item must not be left under a temporary name or deleted. It has to be moved back to Board.tesserly. Whether the writer already does this, and how it cleans up on a throwing check, still needs a look. The new test pins down the behaviour either way.

The test saves a real project first and opens a writer on the path. It writes a manifest and one image into the staged tree. Then, before commit, it removes the project and creates Board.tesserly/mine/letter.txt in its place, and snapshots the whole tree. The check records the name it is given and throws PosixError(EPERM). I expect three things. The failure message equals the EPERM description. The checked name starts with AtomicPackageWriter::temporaryPrefix for Board.tesserly, which proves the item was checked where it was moved rather than at its original name. The tree afterwards equals the snapshot.

After the writer goes out of scope, the folder should list only Board.tesserly. That covers the staged tree's cleanup too, not only the restored item. It matters because a throwing commit could easily leave either the staged folder or the displaced one behind.

The photo() helper's signature only gets rewrapped to fit the line length, with no change in behaviour. The crash test's smaller photo counts and the manifest header refactor are unrelated to these two tests.